When the server runs out of file descriptors, its connections can take every one the process has. It then pauses accepting, but the process is left with none for a pipe, a file or the system's own needs. The server should always keep a few descriptors free for itself while accepting is paused.

Today, when no descriptor is free, the worker pauses the QTcpServer and retries on a timer. It resumes once descriptorFree succeeds on a copy of the listening socket. Nothing stops the connections from filling the table, so the process can sit with zero spare descriptors. I plan to hold a reserve of descriptors opened on /dev/null from listen() onward. When accepting pauses, I give the reserve back to the process. I do this in a queued call, so any connections the system is offering at that moment are taken or refused before the reserve frees up. On resume, I require both the reserve to be retaken and one more descriptor to be free. If either fails, I release whatever was grabbed and retry later. The destructor also releases the reserve.

A simple headroom check in descriptorFree would not work. Qt accepts inside its own notifier, so the server cannot keep descriptors free without actually holding them. The queued call also has to check m_acceptPaused again, because accepting may have resumed by the time it runs. In the existing out-of-descriptors test, the server's limit looks to be 64. The test should count /proc/<pid>/fd while the server is paused and expect at most 64 − 4 entries. That shows the reserve really was handed back and did not just disappear. The same test should still see no spinning and a successful probe afterward.